Creating the configuration database a second time does not stop cleanly. It runs into the existing database, and on an engine that silently opens an existing file it only fails later, at the first table. It should instead refuse at once with a clear "database already exists" message and leave the existing data untouched. The same refusal is needed when "CreateDataBase" is run directly.

Today CreateConfigDatabase checks the name and folder, builds the directory with a trailing slash, and then runs every section in order. Nothing asks first whether the target database is already there. On an engine that opens an existing file without complaint, the CreateDataBase section succeeds and the failure only shows up at SetZendrikBase. That reports the wrong section and leaves whether data was touched up to the templates. I'll check DatabaseIsOnline on the server connection before the loop. If the database is online, I show a message through the notifier and return through reportFailure(first), so the failing section is the first one. Relying on each engine to refuse on its own is not enough, because their behaviour differs.

The message text should live in one helper, DatabaseExistsMessage, because RunDatabaseCode needs the same guard for a CreateDataBase call, compared case-insensitively. Tests should pin that a second creation returns "CreateDataBase", shows that failure as the last message, and leaves MakeBaseCode with its 22 rows. They should also pin that RunDatabaseCode refuses an existing database and adds one note.